When the sACN UDP port cannot be opened, for example because another program already holds it, the engine should not treat that as a failure of the whole network. sACN sending should keep working, and the engine should report why sACN receiving is unavailable. Tests need a way to simulate that failure.

The fake transport in the tests can already make the Art-Net socket fail through its artNetError option: it fills in the sockets' error field and skips making that socket. The sACN socket, by contrast, is always created with Make(sacn), so there is no way to test what the engine does when the sACN bind fails. The engine side is gaining a separate sacnError in the opened sockets, copied into sacnOpenError_ and exposed through SacnOpenError(). Failing the whole open the way an Art-Net error does would be wrong, because sACN can still send without its receive port.

I am giving the fake an optional sacnError next to artNetError. When it is set, the fake puts the message into sockets.sacnError and leaves sockets.sacn unmade. When it is not set, the fake behaves as it does now. The test should check four things: no failures are recorded and openFailed stays false, SacnOpenError returns the exact message, universe 7 data is still sent, and the SacnSources list stays empty.